When an input read stalls and the time-out cuts it, or the read fails with an I/O error, playback ends. The last error a caller reads afterwards is only a generic "Reading the input failed" line, or whatever the decoders later log about the cut-short input. Callers need the last error to say why the input failed, including a time-out and its length. A close's own interrupt must not count as a failure.

Today the read thread treats a failed read as an I/O error only when the AVIO context reports pb->error. It then logs a fixed line naming the input. A time-out and a real I/O error look the same, and the reason is lost. Because the last error is just the last error-level line logged, decoder complaints about the truncated stream that arrive later overwrite it. To tell a time-out apart, the interrupt callback has to record that the time-out fired rather than the abort, in a flag the read thread consumes with an exchange. It should then count the read as an I/O error even when pb->error is not set.

I keep the failure in its own field. LastErrorMessage prefers that field, and a reset at open clears both fields. That is simpler than filtering later log lines. For a non-timed-out error I put av_strerror of pb->error into the message. I skip the message when FAbortRequest is set, because a close also interrupts the read. A test should pin down the exact text "Reading the input timed out after 1 s" both in the logged errors and in LastErrorMessage after the end is reported.